The main window has no way to pick a colour scheme or a spelling language. Users want a light, dark or desktop-following look and a choice of installed dictionary for spell checking. Both should be remembered per user and applied as soon as that user logs in.

Today the main window header declares the Help, Find and transfer-menu helpers. Nothing in it deals with colour scheme or spelling. The application follows whatever palette it starts with, and frmMain has no menu to change it. Spelling is also being wired into the platform as an optional Spelling pointer, so the shell needs a place where the user picks a dictionary.

I plan to put two submenus under View, built once in the constructor by addLookMenus. showColourScheme will apply a scheme and tick it in the menu without storing anything, because logOut and startSession need to set the scheme without writing it back. chooseColourScheme handles the menu click and keeps the choice as the user's option. fillLanguageMenu rebuilds the language list at construction and again at log-in, since the ticked dictionary depends on who is logged in.

The header only needs the ColourScheme include for the parameter type. A test should check three things. After logout the System scheme is shown. A stored scheme is applied on log-in. An option that cannot be read falls back to the default without blocking the log-in.